The picture-formatting routines build their output strings with temporary concatenations. Examples are prefixing a minus sign to a negative time, appending the seconds field, appending a decimal point plus zero padding to whole numbers, and prepending a zero when a parsed number starts with a point. These are hot paths and should not make avoidable allocations. Output must stay byte-for-byte identical.

Several helpers in Picture create throwaway std::string objects just to glue a character onto an existing string. For a negative value, formatTime returns "-" + formatTime(-time), which builds a new string from the recursive result. With code_ == 4 it appends ":" + twoDigits(s), which first makes a temporary holding the colon and digits. In formatWhole, when decimals_ > 0, the code builds a std::string of zeros and then a "." + that temporary before appending. deformatNumber calls number.insert(0, "0") with a C-string literal when only a single character is needed.

My plan is to operate on the existing buffer each time. I insert '-' at out.begin(). I push ':' and then the twoDigits result separately. I append '.' and then use the append(count, char) overload for the zeros. I insert '0' as a char at number.begin(). An ostringstream or reserve-heavy rewrite would be more churn for no benefit here. Behaviour must not change. A negative time still gets a single leading minus. The seconds appear only for code 4. The decimals_ == 0 case stays untouched. A leading '.' in deformatNumber still becomes "0.". Tests should pin the existing outputs for negative times, both time codes, nonzero decimals, and inputs like ".5" and "5.".